The first exchange that trusts a given CA file pays, before sending anything, for building the trust store: exporting the system root store is costly. Callers want a way to warm this up early on any thread, so the first request is not slowed.

Today ApplyTrustStore reads the optional extra CA file and gets the shared bundle from SharedBundles() only when an easy handle is being set up. Whichever exchange comes first pays for building the bundle. In this Schannel build, most of that cost is exporting the system root store. The header now declares a function that does this work ahead of time, so each backend file has to provide it. The OpenSSL-side file also creates and frees a throwaway TLS context so the library's tables get loaded. Schannel has no such tables, so here the only job is to fill the cache.

I mirror the ApplyTrustStore check exactly. If a non-empty path can't be read, or reads as empty, I return without building anything, and the real exchange then fails the way it always has. With "" I warm the bundle for the system roots alone. The key being the extra PEM text means a later ApplyTrustStore with the same file should find the bundle already cached. A test should check that a second call does little extra work, that an unreadable file builds nothing, and that calls from different threads are harmless.